When a scenario case is broken, the harness fails badly. A case.json that is missing, malformed, lacks "session", or points at a session file that does not exist produces a bare parser or filesystem exception that does not say which case is at fault. Errors during a run or the golden comparison also leave stray folders behind, and those folders are always created under a hard-coded /tmp. I want a broken case to fail as an ordinary test failure that names its case file, with no temporary folders leaked. Work folders should go under the system's temporary directory. A case should also be able to carry a short "about" description that is printed when it fails.

Right now read_case parses case.json directly. If Json::parse rejects the text, or j.at("session") finds no key, the exception carries only the library's message, with no path. A case whose session file is missing gets through read_case and only breaks later, when fs::copy_file in run tries to copy it. Both run and sweep_faults build their folders from a literal "/tmp/rivet-...-XXXXXX" pattern with mkdtemp. In run, anything that throws after mkdtemp leaves that folder on disk. In check, an exception from the comparison, such as a copy_file failure while updating goldens or a read error, escapes and also leaks out.work.

To attach the path without threading it through every throw site, I'll split the parsing into parse_case and have read_case wrap it in a try that rethrows as a runtime_error prefixed with the case.json path and "broken case file". Inside parse_case I'll check up front that case.json is a regular file, and check at the end that c.session is too. That way a missing session file is reported as a case problem at read time, not as an obscure copy error halfway through a run. The optional "about" string is read with j.value so that existing cases without it still parse.

For temporary folders I'll add one helper, temporary_folder(prefix), built on fs::temp_directory_path and mkdtemp, that throws with the attempted pattern when creation fails. Both run and sweep_faults use it, which removes the duplicated literal pattern. In run, I'll move the body that copies the session and plays each run into play_runs and call it under a catch-all that removes out.work and rethrows. The folder then either comes back to the caller or is gone.

check becomes the single place that owns cleanup. I'll pull the comparison and golden-rewrite logic into compare(c, case_dir, out) and take the remove_all out of its NXSIM_UPDATE_GOLDEN branch. check records HasFailure at entry and turns a read_case failure into ADD_FAILURE followed by a return, so that a bad case is one failed test and not an aborted binary. It wraps compare so that its exceptions become failures naming case_dir / "expected". Afterwards it keeps out.work only when not in update mode and a new failure appeared. In that case it prints the case's "about" text, if there is one, and then the folder path. In every other case it removes the folder. Previously the failure baseline was taken after run, which was probably equivalent because run itself adds no gtest failures, but taking it at entry is clearer.

Some edge cases. run still calls read_case a second time. That is harmless, since check has just parsed the same file successfully, but an exception from run itself is not caught in check, so it still propagates, though now without a leaked folder. In update mode the work folder is always removed, even if compare threw, which matches the old intent that nothing is kept when rewriting goldens. Cases without "about" print only the path line.

Tests should pin down the following. A missing case.json, invalid JSON, a missing "session" key, and a nonexistent session file each yield one failure whose message contains the case.json path. No rivet-scenario folder survives under the temp directory after a throwing run, or after a throwing comparison in update mode. A failing compare keeps the folder and prints the about text. TMPDIR is respected when choosing where folders go.